When a DICOM file is opened, the user has no say in how its stored values map to gray levels. They should be able to choose, in the open dialog next to the colour channel, between the file's own window and the full stored range, and have that choice remembered like the channel. Opening the same file the other way should give a second document rather than jump to the first. The Window menu lists unnamed images as a bare number, so it should name each document by file and image number. Print and zoom commands should be unavailable when no image is open.

Today `openFile` reads the stored channel and asks `findDocument` for a document with the same canonical file name and channel. If one exists, it activates that window; otherwise it creates a `CImgDoc` and calls `openImageFile` with the name and `Channel`. `open()` passes the file dialog a single label, the four channel names and a pointer to an int, then writes that int back to the "channel" setting. The DICOM reading path never receives a gray-level choice from here. The Window menu labels each document with `shortFileName()`, which is empty for an image that has no file. That yields entries like "&2 " that tell the user nothing.

The new choice belongs in the same dialog as the channel, and it needs the same treatment: a stored default, a value written back after the dialog, and a place in the identity of an open document. Rather than add a second label, option list and out-pointer to `getOpenImageFileName`, I pass it a list of `UserDialogs::Choice` entries, each holding a label, its options and the selected index. The dialog writes the chosen indices back into the list. This keeps the signature stable if another choice comes later. It also means the dialogs class, its real implementation and any test double still need to be changed to take the list. `open()` then stores `choices[0].index` as "channel" and `choices[1].index` as "dicomWindow".

`openFile` reads the window through a `storedDicomWindow()` helper, which probably mirrors `storedChannel()` over the new setting key. It casts the result to `DicomWindow`, the type the image I/O layer uses. A stored value outside the enum's range would turn into a meaningless enumerator, so that helper should probably bound what it returns, as the channel one presumably does. The window is then passed to `findDocument` and `openImageFile`. `findDocument` compares it against `doc->dicomWindow`, so a file read with the full range and the same file read with its own window are two documents. `CImgDoc` has to record `dicomWindow` when it opens a file and copy it when it clones another document. Otherwise a clone would not match and reopening would create duplicates.

For the menu, I label each entry with `documentName()`, which combines the short file name with the image number and falls back to "Image N" alone when there is no file. The window titles use the same text. In the cloning constructor, `setTitle` now depends on `fileName`, so it must run after `fileName` is copied. If it ran earlier, a clone's title would miss its file name.

I am also adding actions to fit the image to the window and to show it at actual size. They go in the Window menu, in their own section between the toolbar toggle and the minimise/close group. They only make sense with an active document, so they join `actSaveAs` and the rest in the loop in `updateMenus` that enables actions by whether `activeDocument()` is non-null. `actPrint` belongs in that loop too, since printing with nothing open has nothing to print.

Tests should pin down several things. A named document's title reads "scan.png - Image N (100%)", and a clone of it shows its own, new number. Unnamed documents stay "Image N (100%)". The Window menu lists "&1 scan.png - Image N", "&2 Image N+1", and "10 Image N+9" without an ampersand for the tenth entry. Opening the same file again with the other DICOM choice yields a new document, while the same choice reactivates the existing one. With all documents closed, print, fit and actual size are disabled.